When an uninstall record path points at something that is not an ordinary file, such as a named pipe, the uninstaller still treats it as a record and tries to read it. That read blocks, and uninstall or lookup hangs. Anything that is not a plain file should count as "no record", so lookup returns nothing and uninstall removes nothing.

Right now FromRecordFile and Uninstall only reject a resolved path when it has an error, does not exist, or is a directory. A FIFO passes all three checks, so LoadProfile opens it and blocks. ReadHostMenuRecord has the same test and the same problem. ProfileWritable already avoids this by calling std::filesystem::is_regular_file on the host path. So the right rule is "error ok, exists, and a regular file" rather than "not a directory". I will pull that out as a shared helper next to ProfileWritable, have ProfileWritable use it, and use it at all three read sites. This file then needs the profile_writer header. Any other place that checks isDirectory before loading a profile probably needs a look too.

The test should create a FIFO at uninstall.cfg inside an install directory. FindUninstallTarget on that directory should return nothing. Uninstall with a target whose record file is the pipe should remove nothing. ReadHostMenuRecord should return an empty list. None of these calls should hang.